The socket layer is split in two: an abstract TIdStack base and a separate TIdStackPosix class that does the real work. There is only one platform, so the split adds nothing. Tests and the component have to reach for the subclass by name. The request is to fold it into a single concrete TIdStack that callers and test doubles use directly. Behaviour stays the same.

Today TIdComponent's constructor calls a local MakeStack helper when no stack exists yet. MakeStack returns g_stackFactory() if a factory has been set, and otherwise a std::make_unique<TIdStackPosix>(). Since this is the only implementation, the POSIX methods (socket, bind, connect, recv/send with retries, poll-based WaitSocket, getaddrinfo lookup, CodeFromErrno and CodeFromResolverError) are moving onto TIdStack itself. Once that happens, the default branch only needs to construct a plain TIdStack, and this file no longer needs the posix header. The helper is now a single expression, so I am inlining it as a conditional in the constructor instead of keeping a one-line wrapper. SetStackFactory's contract is unchanged: an empty factory still means the default. I am also collapsing the trivial accessors onto one line while I am here.

TIdStack must now be concrete and default-constructible, and its socket methods must stay virtual. Test doubles such as SocketPairStack, CountingStack and RecordingStack override socket methods, and CountingStack overrides Send and calls TIdStack::Send to reach the real behaviour. The header comment on SetStackFactory should say the default is a plain TIdStack. In the tests, the TIdStackPosix references become TIdStack, including the errno and resolver mapping test. Those tests should still pin that the codes are unchanged and that a replaced factory is used while the default still yields a working stack.